When a navaid in the scenery has a very long name, the database build still counts it in the file trailer, but the navdb loader cannot read that record back. The trailer then promises more records than a lookup by ident can find, so a VOR or NDB that the build reports as present is missing at runtime. Every record the build counts should load and be findable by ident. Long names should be cut to whatever fits the loader's line, so the trailer count and the loaded records agree.

Right now the build writes each VOR and NDB record with its name as given and counts it in the trailer. The loader reads records through a fixed-size line, so a record that runs past that line is probably dropped or split. The trailer and the loaded set then disagree. The root cause is that the writer has no idea how much room the loader leaves for a name. The test scenery uses a 259-character name, and the VOR gets the name twice, because one name alone might not be enough to push a record past what the loader can hold.

I would rather shorten the name on the writing side than make the loader's buffer bigger. The files have to stay readable by the existing loader, and the name is the only field that can grow, so cutting it to what remains after the fixed fields keeps every counted record loadable. Skipping over-long records would also keep the count honest, but it would throw away real navaids. The name limit needs to come from the same numbers the loader uses, and that still needs a look in the navdb loader. The NDB record layout differs from the VOR one, so each writer needs its own remaining width.

The test should build one VOR and one NDB with such names and check that each trailer reads 00000001. It should then load both files through LoadRecordsFromBytes, expect one record each, confirm FindByIdent returns non-null for LNG and LN, and finish with UnloadDatabase so the global database state does not leak into other tests.